When a component falls short, the verdict page shows what the game needs and what this computer has, but never how much is missing. People have to do the subtraction themselves, and when the figures fit on the line there is no tooltip to help. We want each short component to state its gap in its own unit, against the minimum or else against the recommendation. That should appear on hover and for screen readers wherever the line doesn't already show it, and in the copied report. Components that meet their targets should read exactly as they do now.

Today ShowResultLine builds one long form: the full line, plus the extra text when there is any. It shows that as the tooltip only when the line doesn't fit or extra text exists, and uses the same text as the accessible name. So a memory line that fails by 1 MB and happens to fit gets no tooltip. A line only gets one when its figures are shortened or extra text exists, and even then the tooltip just repeats the figures. None of these texts says how far the computer is from the target. The copied report has the same gap: its component lines end at the pass or fail mark.

I don't want to lengthen the visible line. It is already tight, falling back from full to shortened to compact figures and then to the bare sentence. Instead I'll keep the visible forms as they are and build a separate long form from a figures function that adds a shortfall clause. Examples are "内存还差 1 MB" below the minimum and "内存距推荐还差 4096 MB" below the recommendation. The tooltip rule then changes. It stays empty only when the line fits, there is no extra text, and the long form equals the full line. Otherwise it shows the long form, with the extra text appended when present. The accessible name always gets that whole text. The empty-tooltip case therefore survives exactly for components that meet everything, because for them the long form adds nothing.

The edge cases follow from that rule. A component that meets both targets adds no clause. A component below its minimum reports the gap to the minimum, not to the recommendation. A component with no recommendation never gets a "距推荐" clause. The ten-digit CPU requirement has to produce a plain gap of 2147474047 MHz in the tooltip while the line still shows its compact "需21.4亿/有9600MHz". Where this computer's figure couldn't be read, the shortfall text probably has to stay silent, and I still need to check that in the composing code.

The report needs the same clause after its mark, for example "未通过 · 内存还差 1 MB" and "通过，未达推荐 · 内存距推荐还差 4096 MB". It also needs a closing upgrade section listing each short component's target. That breaks the evaluation-side test that found failures by matching the line ending, so that test should search within the line instead. While I'm in ShownReportText, I'll have it take the hardware lines from the session rather than reading the info labels back from the page. A report should hold what detection found, whatever the labels happen to show.

On the verdict page tests, ExpectSentenceAndFigures and ExpectLine should work out the long form themselves. They should expect an empty tooltip only when the full line is shown and the long form equals it, and the long form in every other case. The full-line expectations for short components gain the clause, and the report expectation gains its suffix. I'll also thin the verdict case table. The decision itself, including the zero, negative and INT_MAX inputs, belongs to the evaluation tests. Here I only need to show that each label gets its own line and colour and each verdict gets its icon, sentence and colour. One mixed case (CPU, video and disk short, memory not) still checks that each label follows its own comparison. With the INT_MAX case gone, climits moves to the evaluation test file, where the equivalent cases now live.

The tests should pin down three things. Passing components keep an empty tooltip. Short components show the gap in their unit even when the line fits. And the report's lines come from detection rather than from whatever text the labels carry.